`weatherctl show` and the other tools have message catalogues only for Korean, Japanese and the Chinese variants. A device set to German, French, Spanish, Russian or Arabic therefore sees English. The wanted outcome is that these languages read their own words. This must hold even when the host has no generated system locale for them, as is the case here for French, Spanish and Russian. A language that still has no catalogue, such as Italian or Punjabi, keeps falling back to English and never shows a raw message key. A catalogue path that is not a regular file is still refused with a clear message, and the tool keeps working instead of hanging.

The `EveryLanguageReadsWords` test walks a table of locale, country and expected catalogue. It checks that the output shows only words: a message key may appear only where that catalogue itself gives the key, or as condition text the provider stored, such as "多云". Today fr_FR is the example of a language whose system locale is not generated and that has no catalogue, so it expects en_US.

Once catalogues exist for de_DE, fr_FR, es_ES, ru_RU and ar_AE, that row is wrong. fr_FR must expect fr_FR, and each new language needs its own row. fr_FR, es_ES and ru_RU have no generated system locale here, so they cover the harder case: the LANGUAGE list has to carry the catalogue even though setlocale cannot adopt the locale. I still want one language with neither a catalogue nor a generated locale, and it_IT takes that place expecting en_US. pa_IN stays as the case with a generated locale but no catalogue. The comment above the test must say all of this, since it currently names fr_FR as catalogue-less.

`CatalogueThatIsNoFileIsRefused` puts a FIFO where the catalogue should be. It expects the list to finish within the timeout, the city "Marlowe Bay" to show, and no "IDS_" key to appear. The refusal is no longer the tool's own stat-based check with its "is not a regular file" wording. It now goes through the shared trusted-file check, which reports the path followed by "]: not a regular file". So the expected substring becomes the catalogue name plus "/LC_MESSAGES/weather.mo]: not a regular file". I keep the name prefix so the test still proves which catalogue was refused, and I keep the exit-code check so a hang still shows up as a failure. The nearest-region fallback, for example zh_HK reading zh_TW, is covered in the device locale tests rather than here.